The source files, including the skinned-control tests, do not follow the project's formatting style. There are overlong lines, initializer lists wrapped inconsistently, short switch cases written across several lines, and trailing comments that do not line up. The whole codebase should be brought into line with the configured formatter, so that later changes show only real edits and not formatting churn. Behaviour must stay exactly the same.

In this test file, the `Solid` helper has its loop that fills the RGBA buffer on a single line that is too long for the column limit. In `NaviImageShowsItsFiveStates`, the five state colours are declared across two lines, but the break does not fall where the formatter puts it. The formatter fills the first line as far as it fits (up to `disabled`) and leaves only `active` on the continuation line. It also moves the loop body of `Solid` onto its own indented line. I am not reordering or renaming anything, and the colour values stay the same, so the tests still check the same five states.

The other sources get the same treatment. Short switch cases collapse onto one line, long calls such as `SetWindowPos` and `PopupMenuAt` rewrap, and numeric initializer lists are column-aligned. In the button header, the trailing colour comments are realigned and a stray blank line is dropped. None of this should change compiled behaviour. The check is that the build is clean and the existing suite, these control tests included, passes without changes. A rerun of the formatter should then produce no further edits.